Opening the waterfall on a recording made of very many short sweeps can use an enormous amount of memory. A header that promises millions of sweeps of one sample each asks for a grid so tall that it may not even be possible to allocate it. The waterfall should hold no more blocks than fit in a sensible amount of memory. For a longer recording it should show the first blocks and stop reading there. The status line should say plainly that only the first N of M blocks are shown because that is the most the window holds.

Today the waterfall window sizes its grid in takeRows as the smallest of three things: the rows the header claims, a bound derived from the file size (two bytes per item, times sweepsPerBlock_ and the samples), and 1 << 20. The progress bar's range is capped only at 1 << 30. The row callback in start() appends every incoming row to incoming_ with no limit. Each row is WaterfallBins doubles, which the header comment puts at 16 KiB, plus as much again in the map. A file of short sweeps gives a small rowBytes, so the file-size bound hardly helps, and 1 << 20 rows of that size cannot be allocated.

I want one limit on the rows the window keeps. I'll pass it through the constructor as maxRows, defaulting to a class constant of 8192. Per the header comment, that is some 300 MB in all and more than seven times the blocks of the longest recording Acquire makes. The constructor clamps it to at least 1. Both the grid height and the progress maximum use this limit instead of the two powers of two. The row callback checks the row index: once it reaches maxRows_, it sets limited_ and cancel_ and drops the row. The reader looks at cancel before its next row or block, so reading stops soon after the limit. end() will then report Cancelled, and limited() tells this case apart from a user's cancel. progressText checks limited_ before the switch on finalEnd_, so the message reads "The first %1 of %2 blocks: the most the window holds".

A smaller constant alone would cap the grid, but the callback would keep filling incoming_ and the thread would go on reading a file whose rows can never be shown. Stopping the reader also bounds the time spent. I prefer that to decimating rows, because the user sees real blocks that line up with the main window's block marks.

Boundaries matter here. A recording of exactly maxRows rows must finish Complete and not limited, because the check is row >= maxRows_ and only fires on the row after the last kept one. A limit of 1 must still show one block. In the limited case the shown rows equal the progress maximum, so the bar should end full. No message dialog should appear, since hitting the limit is not an error.

The tests should use the new constructor parameter with the 8-block test file. A limit of 3 should show 3 rows, end limited and Cancelled, with expectedRows still 8 and the chart holding 3 rows. A limit of 8 should end Complete with the usual "8 blocks of 5 sweeps" text, and a limit of 1 should show 1 row. A second test writes a header of 60000 one-sample sweeps, which promises 12000 blocks. Opening it through the main form's Waterfall action, it should check that the grid and the progress maximum both equal the default limit and that the rows shown never exceed it.